Every dialog that awaits an answer repeats the same steps. It opens the dialog, waits on it, checks whether it was destroyed, reads the answer and deletes it. Choice dialogs also map the chosen row to an entry by hand. The repetition is error-prone and noisy. I want each dialog's ask to be a single clear statement with the same behaviour as today.

Today BackendUploadStrategyDialog::ask wraps a new dialog in a QPointer and co_awaits openAndWait. If the guard has gone null it returns std::nullopt. Otherwise it reads result() and deletes the dialog by hand. result() does its own chosenIndex() check and then calls strategies.at. The same sequence appears in the integration-strategy, serial, Bluetooth and confirmation dialogs. The confirmation dialogs also repeat the yes/no button wiring.

I'll put a generic openAndTake template next to openAndWait in dialog_await.h. It takes the dialog and a member such as &BackendUploadStrategyDialog::result, and deduces the answer type from it. When the dialog dies early it returns a value-initialised answer, which for std::optional is nullopt, so behaviour is unchanged. The accessor is called on a const reference, so result() must stay const. In ChoiceDialog, a protected chosenOf(values) replaces the index-to-entry mapping, relying on rows having been added in the order of `strategies`. After that, QPointer is no longer needed here.

Tests should cover three cases: the dialog is destroyed before it finishes, it is cancelled with no row, and a tapped row maps to the matching strategy.